The plot screen history source doesn't match the formatting the rest of the project is moving to. Constructor initializer lists put several members on one line, and one conditional expression runs past the line-length limit. The file should be reformatted to the shared style, with no change in behaviour, so that running the project formatter leaves it untouched and later diffs contain only real edits.

The file behaves correctly. The problem is only its layout. The constructors of Plot_Screen_History_Entry and Plot_Screen_History list their base and members comma-separated on a single line after the colon. In entryName, the ternary that computes graphEnd from name.startsWith and indexOf of " / " is longer than the column limit the other reformatted files appear to follow. The companion files are getting the same treatment: template<> without a space, long stream chains and argument lists wrapped, and the header's constructor declaration rewrapped. So this is one pass of a formatter configuration across the project, and I'm applying its output here instead of hand-tuning the lines.

The style puts each initializer on its own line with a leading comma. For the long expression, it breaks after the '=' rather than inside the conditional. The order of m_history, m_current and m_stack, the call to setUndoLimit, and the replacement of the graph separator with ": " all stay exactly as they are. No new test is needed. The existing history tests, probably including the entry-name cases such as "Graph 2: Y axis (left) / range max", should pass unchanged, and a formatter check should report the file as clean.